The README screenshot program currently produces only three pictures of the dialog: the freshly started dialog, the About box, and the dialog after a small filtering run has finished. It shows nothing of what a user sees while a run is in progress, and nothing of how failures are reported. The README needs two more pictures, both taken from the real dialog on the offscreen platform like the others. One shows the dialog in the middle of a long run over several large files. The other shows the Errors of the Last Run list after a run in which some files could not be processed.

The screenshot main writes a few small BMPs and a palette into a temporary folder. It queues modal responders in order: the About box, the Browse dialog that picks the three images, and the palette chooser. From inside the modal dialog it clicks Browse, Select Palette and Filter, saves after-run.png, then ends the dialog. Each modal window that appears takes the next responder from the list. Any new dialogs I trigger therefore need responders appended in exactly the order they will open.

For the in-progress picture, Filter is a blocking click, so nothing after it can capture the run while it is going. I need files large enough that the run lasts long enough, so I'll write three 3000×3000 BMPs named like scans. I'll also queue a QTimer::singleShot(0) before clicking Filter. This depends on the run pumping events while it works. That is probably true, since the status text updates, but I still need to check it. The zero-delay timer grabs the window at the run's first chance to repaint. A nested 60 ms timer then reads IDC_STATUS and saves again only if the text still starts with "Filtering". That way I get a part-done frame when the run is still going, and I don't overwrite a good frame with a finished one. If neither timer ever fires, `during` stays false and the program reports failure instead of silently skipping the picture.

For the errors picture, I need a run in which real files fail. I'll reuse the three good images and add missing.bmp and locked.bmp. Both must exist when Browse picks them, so I write them first. After the browse and before Filter, I delete missing.bmp and chmod locked.bmp to 0444. That needs sys/stat.h and std::filesystem. The read-only file probably fails because the tool writes its output in place, but I should confirm that write-protection actually makes the filter fail here. If it doesn't, the list shows one error instead of two.

Then I send WM_SYSCOMMAND with IDM_ERRORS to open the errors list. Its responder saves errors.png and ends it with IDOK. I need to confirm that IDM_ERRORS is the system-menu command that opens this list, and that the list is modal so the responder sees it. The responder order becomes: About, images browse, palette, large browse, failing browse, errors window.

The check is simply that every Save returns true and that the during-run capture happened. After the chmod, the temporary folder's cleanup may have to delete a read-only file. That works on POSIX because removal depends on the directory's permissions, but it's worth keeping in mind.